When a benchmark asks bench_contacts for contacts with photos, the portrait generation fails because it draws text with fonts, and that needs a Qt GUI application that the bench tools don't create. Generating photo contacts should work from headless benchmark runs without a display.

Right now bench_contacts hands straight off to device::sample_contacts with the photos flag. When photos is true, the portraits are rendered with fonts. Qt's font machinery needs a QGuiApplication, and command-line benchmarks probably never build one. So photo generation breaks or misbehaves there. I could make every bench binary construct an application in main, but the dependency belongs where the portraits are made. So I'll create a scoped QGuiApplication inside this function, only when photos is requested and no instance exists yet.

Because there's no screen, I set QT_QPA_PLATFORM to offscreen with setenv, using overwrite 0 so a caller's choice still wins. QGuiApplication keeps references to argc and argv, so those must outlive it, which means making them static. A std::optional holds the instance so it is torn down when the function returns. Callers that already run inside an app are left alone. A test should call it with photos enabled from a plain process and check that it returns the requested items.